Only the exception report copies the employee table into large-page memory. The monthly, vacation, certification and training reports still copy it into a plain vector, and a large table then costs many page faults. Every report job should take its employee snapshot the same way. The monthly matrix and log reading must accept that snapshot as it is.

Today MonthlyMatrix::setStartLetters and ReadMonthlyResults take a const std::vector<EmployeeRecord>&. That fits the jobs as they are now: MonthlyReportJob and the others hold a shared_ptr to a plain vector. The exception report already builds an EmployeeSnapshot, a vector using LargePageAllocator. I want the other jobs to hold that too, so the alias moves into its own header and a SnapshotEmployees helper builds it from program.employees. A vector with a different allocator is a different type. It cannot bind to const std::vector<EmployeeRecord>&, so these two functions would no longer compile for the monthly path.

I could overload the functions or template them on the allocator. A std::span<const EmployeeRecord> is simpler. It accepts either vector, and the bodies only need size() and operator[], which span provides. The training matcher gets the same treatment. Write paths that bind *job.employees have to switch to EmployeeSnapshot references. A test should check that the start letters and the log matching are unchanged when given a snapshot, including an empty table.